The out-of-memory death test builds its own address-space limit inline. It computes the limit, calls setrlimit, and registers the stderr assertion reporter itself. Other tests probably need the same setup, and each copy can drift. The test should rely on one shared testkit setup for this so every test behaves the same way.

Inside the under_limit lambda, the test asks testkit::address_space_limit for a limit with 64 MiB of headroom. It exits with code 2 if that value is 0 or if setrlimit(RLIMIT_AS) fails. It then registers testkit::assert_report_to_stderr as an assertion callback. After that it runs the body and calls _exit(0). That sequence is setup boilerplate that other memory-limit tests probably repeat. Pulling it into one testkit helper that takes the headroom means this file no longer needs sys/resource.h or km_sys/assertion.h, so I can drop both includes.

The helper has to keep the exact failure behaviour. If it exits with a different code, or registers the reporter before the limit is applied, the death test's expectations could shift. The test's expected exit code and stderr match need a check against whatever the helper does. The helper itself goes into the testkit support code, and any other tests with the same inline sequence should switch to it as well. The test should still show the child dying through the assertion report, not through a plain exit.